Exporting the company list to a spreadsheet freezes the window with no sign of progress, and there is no way to stop it once it starts. Before anything is written, every visible cell of every row is first copied into a separate in-memory table, so a large list also costs a second full copy of its text. The export should show its progress and allow cancelling, and a cancelled export should end quietly instead of reporting an error. The written file should contain the same visible columns and rows as before.

Right now `btn_exportClick` walks the grid's visible columns in order, skips `f_id`, and collects captions and field names. It then loops over every row calling `grid_company->Text` and builds a `std::vector<QStringList>`. Only after that does it pass everything to `PartnerLogic::Export`. That function refuses an existing file and then calls `WriteSpreadsheet`. All of this runs on the UI thread with no feedback, and the full text copy exists before writing begins. The spreadsheet writer now accepts a `SheetTable`, which holds the headers, a row count, a column count and a `row` callback that fills one row on demand. It writes in a child process and reports through a `WorkProgress`, so I want the company export to use that path as well.

I'll set `table.rows` from `RowCount()` and `table.columns` from the header count. The callback captures the grid's `GridModel` by pointer and the field list by reference. Capturing by reference is fine because `PartnerLogic::Export` runs and returns while `fields` is still in scope. The callback runs in the writing child over that child's own copy of the list, so reading the model there does not touch the window's data. I'll add a comment saying so.

The call sits inside a `BusyCursor` and a `prompt().Progress` for the "导出Excel" title, and I'll call `Finish()` on the progress before acting on the result. If the result is `SheetWrite::Cancelled`, the handler returns without any message. Any other result that is not `Written` throws the error text into `Guarded`. `PartnerLogic::Export` gains an overload that takes the table and the progress. The old `headers`/`rows` overload stays and forwards to it through `TableOf`. The old explicit existing-file check goes away from that function. The `false` in `SheetWriteOptions` probably keeps overwriting off, but I still need to confirm that.

Tests should pin down three things. Cancelling shows neither a success nor a failure message. The written sheet matches the visible columns in order, without `f_id`, with one row per grid row. An over-long cell still fails with the writer's error text.